The agent's body decisions can produce commands the recorded server will not accept as they stand. A goalkeeper whose line target lies behind him asks for a negative dash power, but the server's min_dash_power is 0. A dribble kick that has to put a crossing ball beside the body can ask for more than maxpower (100). Today such commands are not brought into the server's ranges before they are sent and simulated. The player's own prediction of its next position or ball velocity can then disagree with what the server really does. Commands should go out in a form the server honours, with the model's prediction matching the server and the adjustment written to the main log.

The agent test fixture already drives a whole player through server messages. It has a subclass that can fake a sent dash, a senseBody helper that fills in only the dash counter, and a start helper that always makes player 10. That covers lost-command bookkeeping, but nothing yet checks what happens when a decision leaves the server's parameter ranges. Two such decisions seem likely in play. The goalkeeper's positioning can dash backwards with a negative power at direction 0 when his target is behind him. A dribble kick can need more than maxpower. In both cases the world model probably simulates the command as decided, while the server either rejects it or clamps it. After the next sense_body the body or ball ends up somewhere the model did not expect.

I want the fix in one place, where the cycle's body command is settled before it is sent and before its effect is simulated. Clamping inside each skill, such as goalie positioning or the dribble, is the other option the code suggests. That would scatter the server limits across skills and miss the next skill that overshoots. For a negative dash, simply clamping to min_dash_power 0 would throw the movement away. The server accepts a dash direction, so the better form is power 100 at direction 180. The simulation must then use back_dash_rate 0.7: 100 × dash_power_rate 0.006 × effort 1 × 0.7 gives 0.42 m against the body's facing. A kick above maxpower is held to 100, and both the sent command and the simulated acceleration must use the held value, not the decided one. Each adjustment should be logged with the before and after text, so that a run's log explains a command that differs from what a skill asked for.

The test helpers need more reach. start should take a uniform number so a goalkeeper can be number 1, and both the --number option and the init reply need that number. senseBody needs a kick counter, because a kick only counts as executed when the counter rises. The fixture subclass needs a way to mark the decided command as sent, plus access to the command and its text. To set up exact scenes, with ball, teammate, opponents and body pose, I plan to use a world model builder from the test support. Whether it already offers ball, player and body setters with the signatures I need still needs a look. The dribble test also pulls in cmath for the trigonometry.

The first test covers the goalkeeper. The ball is at (0, 10), a teammate is at the ball and an opponent beside it, and the keeper stands at (-49, 2.3) facing 90. The test expects goalie positioning to be selected, the "fix y distance" path, and the body text "(dash 100.00 180.00)". It also expects the log line naming the turn from "(dash -100.00)". After sending the command and a sense_body with one dash, x must stay -49 and y must be 2.3 − 0.42.

The second test covers the dribble. A ball at (20.6, 0) moves at 2 m a cycle in y, with an opponent close by and a goalkeeper far off. The cycle's body command must be a KickCommand of power exactly 100. The "held to the server's ranges" log line must show a decided power above 100 and end with the body text actually sent. After a sense_body with one kick, the ball velocity must equal its own 2 in y plus 100 × kick_power_rate 0.027 × the kick rate along the kick direction, all times ball_decay 0.94. The kick rate is 1 − 0.25 × (0.6 − 0.3 − 0.085) / 0.7 for the ball 0.6 m straight ahead.

Edge cases worth keeping in mind: effort and stamina are set explicitly so the dash arithmetic is exact. The kick direction is read back from the command rather than assumed. Tolerances are 1e-4 so float rounding passes but a wrong rate does not.